Choosing a pipe, a device or a folder where the program expects a file (a picture, a palette or swatch list, the settings) goes badly today. A named pipe with no writer freezes the program for good. A device like /dev/zero is read until the size limit and then reported as "too large", which is misleading. Every file reader should refuse anything that is not an ordinary file right away, without waiting, and tell the user in plain words why it cannot be opened.

Right now ReadFileBytesWithin opens the path with a blocking O_RDONLY. Only after that does it fstat and return EISDIR for a folder. Anything else that isn't regular goes into the read loop with a 64 KiB first buffer that keeps doubling. For a FIFO nobody writes to, the open itself never returns, so checking with fstat after opening is too late. For /dev/zero the loop runs until the limit and comes back as EFBIG, which the picture loader turns into TooLarge.

My plan is to stat the path before opening it. A folder still gets EISDIR, and any other non-regular file gets its own return code so callers can tell it apart from a real system error. The path could change between the stat and the open, so I also open with O_NONBLOCK. A read-only open of a FIFO then returns at once instead of hanging. The fstat on the descriptor stays as the final check. Once it confirms a regular file, I clear O_NONBLOCK and read as before. If stat itself fails, for example because the file is missing, the code falls through to open, which reports the proper errno. Since only regular files now reach the loop, the first buffer is always st_size + 1, and the "no size" case goes away.

Callers need a reason for the new code. ReadFileBytes gets a message saying this is not an ordinary file (for example a pipe or device). LoadPictureFile gets a NotAFile refusal with its own text. The existing table test's /dev/zero entry has to expect the new code. A new test should create a FIFO, use /dev/zero and a folder, and check that the picture loader, swatch import, colour list load and settings load all fail promptly with a readable reason. The colour list should also keep its old lines. Whether each of those readers actually goes through this function still needs a look.